Enrolment refuses any identity whose bytes are not valid UTF-8 and throws an error. Callers use identities as opaque labels, so any byte string should enrol and come back from searches and listings exactly as given. The matcher should stop judging identity text.

In CppMatcher::enrollIdentity, I take the exclusive collection lock and call requireLoadedForChange. Then the code runs FaceprintChecks::isValidUtf8 on the identity, and on failure it logs and throws FaceprintChecks::kNotUtf8. The comment justifies this by saying later searches would fail for text readers. But the checks module is dropping kNotUtf8. The identity listing now judges a wrong key by what the templates decrypt to, never by the identities' bytes. So identity bytes no longer carry any meaning the matcher needs to police, and the only thing this check still does is turn away callers with legitimate non-UTF-8 labels.

I remove the check outright rather than relaxing it. The include of faceprint_checks.h goes with it, since that check is probably its only use here, though I should confirm. The template homogeneity check, the dbManager enrolment and the in-memory append stay as they are.

The old UTF-8 unit test goes away with the function. A test should show two things. An identity with stray continuation bytes, overlong sequences or an embedded NUL enrols successfully. Searches and the identity listing then return it byte for byte.